When two copies of the program save their state block close together, one copy's best scores can be lost. The save reads the file first and only then replaces it, so another copy's save can land in between. Best scores from every copy should survive concurrent saves.

Right now SaveStateBlock loads the on-disk block with LoadStateBlock, merges best scores with MergeBestScores, and then calls ReplaceFile. ReplaceFile takes an exclusive lock on the old file only once it is running. So the read happens outside that lock. A second copy can replace the file after our read and before our lock, and our merge never sees its records. The read has to happen while ReplaceFile holds the old file. Locking separately in SaveStateBlock would duplicate ReplaceFile's open-and-lock logic, and it could conflict with ReplaceFile's own lock on the same file.

So I give ReplaceFile an optional reader callback in the header. It is called with a stream on the held old file before anything is written. I read through a F_DUPFD_CLOEXEC duplicate of the held descriptor, because closing the duplicate keeps the lock. The callback is skipped when there is no old file or the open failed with EACCES. The friend declaration in TFileStream must match the new signature. A short read zeroes OnDisk, and the merge then moves into the write callback.

A test should pin down three things. The callback sees the old contents. It is not called for a missing file. A save always keeps records that another copy saved just before it.